When the main window is restored at startup from a stored place partly off the screen, it appears once and then gets moved or resized when the window manager reports its frame. It should instead show once, already where it stays. The "started" report must still come after the main window has actually shown.

Right now Launch queues one step that runs Event_Open, then raiseOpen and showWindow on the existing main window, and then it queues reportStarted for the next turn of the event loop. showWindow is about to change. On a main window's first show, where the screen bounds windows, it will first ask the window manager for the frame and only show once the answer arrives, or without a frame when none comes. If I keep the current flow, reportStarted can fire while the window is still hidden, so anything waiting on "started" would see no window.

My plan is to build the deferred report as a lambda. If there is no main window, or it is already visible after showWindow, I queue the report at once. Otherwise I connect once to the new Window::shown signal, which showEvent will emit, and queue the report when that fires. The connection is held in a shared_ptr so the handler can disconnect itself. The placement code handles the case where the frame answer never comes, so the report can't hang. Tests should check that the window maps once at its final place, both when the manager's answer is heard and when it is not.